The stack and card drawing routines read global host state: the view, the live stack table, and the card back and face sets. They also select bitmaps into the shared scratch DC and restore them by hand. This means they cannot draw an arbitrary set of stacks, a different back set, or an offset view without going through the core singleton. Manual select/restore is easy to get wrong on an early return. Drawing should take everything it needs from the caller, and scratch-DC selections should always be restored.

DrawStack currently takes a TableView, and PictureFor calls CardBack() and CardFace(card.image), which reach their own choice of back set and face set. DrawStacksInRect goes further. It pulls core::TheCore(), walks core.table.live() and passes core.view. That is why this file includes the app header. On the GDI side, DrawStack and DrawCardPicture each remember the scratch DC's current bitmap with GetCurrentObject. They select card bitmaps through Copy and then put the remembered one back at the end. In DrawStack the restore is the last statement. It works now only because nothing returns between the selection and the end of the function.

The need is to make the drawing code a pure consumer of what it is handed. The core of the fix is a value that bundles the view with the backSet and faces to draw from, which I'll call a card drawing. DrawStack, DrawStacksInRect and DrawCardPicture all take it, and DrawStacksInRect also takes the stack table explicitly. PictureFor then becomes a helper over that bundle, an image index and a faceDown flag. DrawCardPicture can reuse it instead of duplicating the back-or-face choice. CardBack and CardFace have to accept the set they read from. That signature change lives in the card-images code and needs a matching edit there.

I could have threaded the three pieces as separate parameters, which the existing TableView argument rather suggests. But the drag image already copies and offsets the view. Copying one struct and adjusting drawing.view.origin keeps the right back set and faces attached to the offset view, where separate parameters could drift. The core can hand out core.drawing() once for paint, measuring and the seam calls.

For the scratch DC I'm using core::SelectionScope instead of a hand-written remember/restore. Copy takes the scope by reference and calls Select, then blits from scratch.dc(). The scope restores the original bitmap when it leaves, so an early continue, return or future edit can't leave a card bitmap selected in the shared DC. Its existence check stays on the raw HDC, before constructing the scope, so a missing scratch DC still draws nothing. The unknown-fan-direction early return still comes before any selection. Each Copy call goes through the same scope, so the scope is presumably meant to keep only the first original, not the last card. That is worth confirming in its implementation.

Callers move with this. RedrawArea fetches TheCore() itself and passes core.table.live() and core.drawing(). The Win32 seam functions forward a card drawing, and MakeDragImage builds its offset drawing from the one it receives. The Measure timing code also calls DrawStacksInRect and needs the new arguments, as does any other caller of these three functions. That still needs a search. PaintTable's manual SelectObject/EndPaint pairs are being replaced with the same scoping style elsewhere. That work is related but separate from this file.

A test should draw a stack into a memory DC whose scratch surface has a known bitmap selected, then check that the same bitmap is selected afterward. It should do this for a normal fan, a counted fan and an unknown fan direction. It should also check that a face-down card uses the back set carried in the drawing. Passing two different back sets should yield different pixels. Offsetting drawing.view.origin should shift output by exactly that amount, as the drag image relies on. DrawCardPicture with a missing picture or missing scratch DC should draw nothing and leave the DC untouched.